The soak test always runs every sequence under one fixed way of preparing documents. It uses the default scan workers and downloads in flight, and a scan-ahead limit of 4096 bytes. Interleavings that only show up with a single worker, no worker pool, one download at a time, or with every document streamed (or none) are therefore never exercised. Each sequence should also vary these run settings, chosen from its seed so that a failing seed still replays exactly. A failure report should state which settings the sequence used alongside its commands.

Today drawSequence turns a seed into a plain vector of SoakCommand, and runSequence hands that vector to SoakSession. SoakSession builds its ExtractionSettings from windowExtractionSettings. It sets a 300-microsecond yield budget and hard-codes scanAheadLimit to 4096 so that larger documents stream their rows between the two passes. The worker count and downloads in flight are never touched. So whole families of timing, such as one scan worker, zero workers, a single download slot, or a limit of -1 where everything streams, are not soaked at all.

I want the run settings to be part of what the seed decides. So the sequence becomes a setup plus the commands, and drawSequence fills in both from the same mt19937_64. I draw the setup first, from small tables. Each table repeats the current default twice, so the old behaviour stays the most common: scanWorkers from {-1, -1, 0, 1}, downloads from {4, 4, 1, 2}, and the limit from {4096, 4096, 64 MiB, -1}. Drawing the setup before the commands shifts the random stream, so old seeds give new command lists. That is fine, because replay only has to agree with the current drawSequence. I could have read the setup from environment variables beside VLMK_SOAK_SEED, but then a failing seed alone would not reproduce. Tying it to the seed keeps the one-variable replay.

Other pieces follow from this. SoakSession takes the sequence and copies all three fields into its settings. runSequence takes the sequence. The test's soak helper prints a describe of the setup before the numbered commands, so the report names the workers, downloads and limit in use. The header comments on drawSequence and runSequence need rewording too. What still needs a look is whether scanWorkers 0 and a limit of -1 are accepted by the extraction code as I expect. The soak's usual checks (no run left in progress, pointer mode 0, the temporary folder empty) should hold under every setup.